The tests and test helpers still call the user buttons' persisted state a "store": the header name, local QSettings variables and comments all use that word, while the project now talks about the settings file. The mixed wording confuses readers and search. The wanted result is consistent "settings file" naming throughout the tests, with unchanged behaviour.

This test includes the user button header under its old name, user_button_store.h, while the user buttons test now includes user_button_settings.h. Probably the header was renamed and this include has to follow so the file builds. The test for the Greek caption and wav filename opens the config with a local QSettings called store, then checks the UserPresets group: text key 2, filename key 2 and color key 2, which is " 16777215". The presets namespace (kGroup, textKey, filenameKey, colorKey) keeps its names, so only the include and the local variable change.

I rename the local to settingsFile, the same name the other tests and the write/dump helper use. I do not hide the QSettings behind a wrapper. The point is that these tests read the real INI file the way any QSettings user would. The expected values stay exactly as they are, so the test still pins down what close writes to disk. No line here grows past the formatter's limit, so nothing needs re-wrapping and there is no other edit.